Finding the next fire time of a repeating alarm is slow. The search asks the repetitive event, candidate day after candidate day, whether it occurs on a date, and every one of those questions does calendar conversions that ordinary dates never need. The answers are correct and must stay exactly as they are. That includes dates whose fields are out of range (such as month 13 or day 32), which must still be carried into the real calendar day. The goal is for this check to cost far less per call, so that searches over many days finish quickly.

Today `eventOccursOnDate` first bounds the date against `firstDate` and `lastDate` through `compareWithDate`. It then turns the fields into a day number with `dayNumberOf` and converts that number back with `civil::civilFromDays` to get year, month and day. The weekday comes from the day number. The day of the year needs one more `daysFromCivil` for January 1. After that it tests the selected lists with `std::find`, checking the weekday first wherever it is tested. On every call, even for a perfectly ordinary date, that is a round trip through the civil conversion plus possibly another conversion for day of year. The fire-time search calls this once per candidate day, and the rest of the search is already being made cheaper in the same spirit: `secondAfter` now skips the conversion when it can, and the local-time cache now handles days with a single offset change.

For the bounds, the comparison TOLMDate uses is plain field order. I can do that directly on `arrayReference()` with a small `compareFields` over the six fields. This avoids whatever overhead the member call carries and keeps the same ordering. I'm keeping the comment that ties it to TOLMDate's ordering so the two don't drift apart.

The main saving comes from not normalising dates that are already normal. If the month is 1 to 12 and the day is between 1 and `civil::daysInMonth(year, month)`, the fields already are the calendar day, so I take them as they are. Only otherwise do I fall back to `dayNumberOf` plus `civilFromDays`, which keeps the carrying for out-of-range fields exactly as before. Day of the year then becomes a table of days before each month, plus one after February in a leap year. That is cheaper than a second `daysFromCivil` and gives 366 for December 31 of a leap year. The weekday stays a lazy lambda, now built from `daysFromCivil` on the normalised fields. That is the same day number as before, so the result is unchanged.

Because the weekday is now the one remaining conversion, I reorder the tests. Month and week-of-month, or week-of-year, are checked first, and the weekday last. The `||` short-circuits, so most days fail before the weekday is ever computed. Reordering doesn't change the answer, since all the conditions are joined by "or fail". I also replace `std::find` with a simple loop over the `std::int32_t` elements that compares against the 64-bit value. The meaning is the same, with no iterator machinery.

The year-increment check at the end must use the normalised year, not `f[0]`. A date like month 13 belongs to the next year. I keep `year` as `std::int64_t` so the difference with `firstDate->year()` still can't overflow. I also need to confirm that `civil::daysInMonth` and `civil::isLeapYear` accept a 64-bit year as I use them; that is probably fine, but it still needs a look.

A test should pin down that the results are identical to the old code across a wide sweep of dates and rule shapes. The cases that matter most are out-of-range months and days (including day 0 and day 32), February 29 and December 31 in leap and non-leap years, dates exactly equal to `firstDate` and `lastDate` and one second either side, and year increments of zero and greater than one. A date whose stored weekday field is wrong should also still match on its true weekday.